When a decoded picture needs a new buffer, PPTFrameStore::decodeImage zero-fills it and then overwrites the whole thing with a copy of the bitmap's pixels. The zeroing is wasted work on every large frame, and it should stop.

Today, when the stored length differs from the decoded length or there is no buffer yet, decodeImage allocates a buffer with value-initialising new, so the bytes start at zero. Right after that, memcpy copies exactly length bytes from bitmap.getPixels() into it. Every byte is written twice, and the first write is never read. Dropping the value-initialisation fixes this. Reusing a same-length buffer keeps working as before, and the comment should say why leaving the buffer uninitialised is fine: the copy fills it completely.

The one condition is that the copy always covers the whole buffer. It does, because the allocation size and the memcpy size are the same variable. If the allocation throws, the old buffer is left in place. I am probably also widening the allocation-failing test header to replace the nothrow new and delete forms, so that allocations and frees always pair up. A test should check that decoded pixels match the bitmap after a resize, and that a refused allocation is handled.